Text with long runs of the same bracket or bar can make the Festival engine exhaust its heap during synthesis. An example is a word followed by thirty or so "]" characters, then more runs of "[" and "|". Such text should speak like any other. Repeating a punctuation mark past a few copies adds nothing to what is spoken, so synthesis should handle these inputs without running out of memory.

Right now `FestivalEngine::synthesize` passes the caller's text straight through `textForEngine` and then `piecesOfText`. It does nothing about repeated punctuation. Festival turns each mark in a run of brackets or bars into its own word and builds a fair amount of Scheme data for it. A few runs of about thirty marks, with one glued to the end of a word, are enough to use up the heap. Splitting into pieces probably doesn't help, because a single piece can still hold several long runs. I could raise Festival's heap, but that only moves the limit. Since no run of one mark means more than three of it do, I'll cap each run at three characters before the text reaches `textForEngine`. That keeps the existing transformations unchanged and the pieces small.

The filter counts a character as part of a run only if it is ASCII and `std::ispunct` is true for it. The ASCII check matters because UTF-8 continuation bytes repeat and must never be dropped, and it also avoids locale-dependent results. The cast to unsigned char keeps `ispunct` defined for high bytes. Letters and digits are never cut, so "zzzz" or "1111" stay whole, and runs of spaces are left for the later processing. Runs separated by a space count separately, so each one keeps its three marks. The test that large pieces fit the heap should gain a case with a word followed by a long "]" run, then runs of "]", "[" and "|", and it should check that synthesis completes.